The `render` command can only produce a picture of a single dataset/era view. Users want to render a comparison of two views to a PNG from the command line, using the same modes the interactive viewer offers: side by side, swipe, lens, or blend. This makes comparisons scriptable and reproducible without opening the GUI.

Today `runRenderCommand` parses the view options, builds a `ProgramState`, and calls `PrintGazo(state, hooks)` with an empty `ComposeHooks` (a rendered view has no legend). The result is read from `state.picPrint`. The command spec accepts only `viewOptionNames()` plus `-o` as value options. So the command cannot express a second view or any comparison mode. Callers have no way to get a compared image.

I'll keep the comparison logic out of this command file. A separate compare-options unit will supply the option names and a `renderCompare` entry point. The command then just adds those names to `valueOptions`, extends the synopsis with `--compare B`, `--mode side|swipe|lens|blend`, `--split`, `--lens X,Y,R` and `--opacity`, and replaces the direct `PrintGazo` call. `renderCompare` probably falls back to a plain `PrintGazo` when `--compare` is absent. It returns false with an error message on bad input, which the command prints before exiting with 1. The existing null-picture check still follows.

Tests should cover several things. A plain render must be unchanged. Each mode must produce a non-null image. Malformed `--lens` or `--split` values, and mode options given without `--compare`, must fail cleanly.